The signing header and the store header both pull in the LRU cache header and mutex machinery just to declare private cache members. Any file that includes them pays for that. The cache details should stay out of these public headers. The generic LRU cache should live with the other general utilities and not in the library.

Right now `Signer` declares `VerificationCache` inline in its header. That struct holds a `std::mutex` and an `LruCache<backend::CommitId, Verification>` with capacity 100. So the header needs the LRU cache include, and every includer sees it. `Store` goes further and holds two mutexes and two caches directly, plus the `TreeKey` hash helpers. I'll forward-declare `VerificationCache` in the header and define it in the .cc file, which now includes `<mutex>` and `util/lru_cache.h`. `verification_cache_` is already a `unique_ptr`, so that alone is almost enough.

There is a catch with an incomplete type behind `unique_ptr`: the implicit destructor and move operations would be generated in every includer, where the type is incomplete. So I declare the move constructor, move assignment and destructor in the header and default them in the .cc. `from_settings` returns `Signer` by value inside `std::expected`, so the move has to stay noexcept.

`Store` gets the same treatment with a `Caches` struct and an out-of-line destructor. The cache tests should point at the new include path. Then I'll rebuild and check that nothing else relied on the transitive include.